Element and fragment nodes each pack their header (children's HTML length, depth, and for elements the attribute room, void flag and tag ownership) in their own way. Elements use hand-written shifts and masks. Fragments use a bitfield, which a compiler may store piece by piece, so a parent that reads a child's header soon after may stall. Nothing checks that a length or depth fits its field. The HTML length measure lives away from the writer it must match byte for byte. I want one checked header layout for both node kinds, and the measure kept beside the renderer.

Today ElementNode carries a private Info class. It packs the children's HTML length in bits 0..39 and the attribute room at 40. Depth sits at 48, masked with 0x3ff, and the void and owned flags sit at 58 and 59. Each position is a bare number that nothing ties to kMaxHtmlSize or kMaxDepth, apart from one loose static_assert about kMaxDepth and Attributes::kMaxSize. FragmentNode instead has a two-field bitfield struct, built by aggregate initialisation. The whole point of the element's one-word header is that it is built in a register and stored at once. A parent being made reads its children's size and depth right away, and a load from one full store is forwarded while bits written by partial stores may not be. The bitfield gives no such promise, so fragments lose what elements were designed for.

I want a single NodeInfo class, at namespace scope, used by both nodes. Its field widths are named constants and its offsets are derived from them: kSizeBits comes from a new kHtmlSizeBits that also defines kMaxHtmlSize. Static asserts tie it all together: the last bit is below 64, depth fits 10 bits, and the largest attribute room fits 8 bits and stays below 32. That last one matters because the capacity is decoded as a shift of a 32-bit 1. A fragment simply passes false for void and ownership and leaves the room at zero. Keeping two classes and only fixing the fragment one would leave the duplicated shifts and masks in place, so I am merging them.

The room is stored as a bit width. Capacity 0 gives width 0, and (1 << 0) >> 1 is 0. A power of two c gives width log2(c)+1, which decodes back to c. I will move the encoding into set_attr_capacity so callers pass a capacity rather than a width. It will check that the capacity is zero or a single bit and within Attributes::kMaxSize. The constructor will check html_size <= kMaxHtmlSize and depth <= kMaxDepth, since an out-of-range value would otherwise spill silently into the neighbouring field. Because of that check, the clamp to kMaxHtmlSize must happen before construction. Both make_element and make_fragment currently write std::min(children.html_size_, kMaxHtmlSize) themselves. I will put that in one ChildrenBuilder::children_size(); its comment notes that text children add without saturating, which is probably why the min is still needed. FragmentNode keeps info_ in a union with up_, so I need to make sure NodeInfo's user constructor is fine there. It stays trivially copyable and destructible, and the node constructor initialises info_ explicitly.

The html_size(ElementNode) measure has to agree with put_attribute and the rest of the writer exactly, because the document is rendered into a buffer of exactly that size. I will move it next to the writer, with an attribute_size helper placed right beside put_attribute, and a comment stating the contract. I will also add static asserts that Child's Kind::Html is 0, matching a new text's zero owner bits, and that Kind fits in kUserBits.

There are smaller cleanups alongside. The ElementNode block comment moves down to the class itself. The ChildrenBuilder comment about fields set to zero gets a fuller explanation of why a wider store defeats forwarding.

Tests should cover a round trip of every field, including maximum length and maximum depth. They should check that capacities 0, 1 and a large power of two survive, that growth keeps the length, depth and flags, and that a fragment reports its depth and size. Most important, they should compare html_size against the rendered length for text attributes, true and false flags, void elements, and deep nesting.